When a file being written atomically is committed without replacing and its chosen name is already taken, the whole write is lost. For a long talking book, that means encoding again just to save under another name. The written data should survive, so the same file can be committed under a fresh name instead.

Today `Commit(false)` tries `::link` from `tmpPath_` to `path_`. On `EEXIST` it sets `existed_` but does not call `Fail`, then falls into the shared `if (!ok || !replace)` tail. That tail probably closes or drops the temporary, so the caller gets `false` with `Existed()` and nothing left to reuse. For the keepsakes part, which now makes the talking book on its own thread with a cancel button, a name clash is an ordinary outcome rather than a failure.

I'll return `false` straight away when `existed_` is set. The temporary stays open and is still removed with the stream. I'll add `Retarget(path)` to set `path_` and clear `existed_`, so the caller can pick a fresh name and call `Commit` again. The new name must be in the same folder, because link and the folder sync assume the temporary's folder. Other link errors still go through `Fail(errno)`. The header comment needs to describe the kept temporary and `Retarget`.

A test should check this sequence: commit onto an existing name fails with `Existed()` and leaves that file untouched, then retarget and commit succeed with the full contents. It should also check that an abandoned stream removes its temporary.